The per-address table that tallies a run's mail counts uses more memory per address than it needs to. Runs can hold a great many distinct addresses, and each record reserves two wide counters even though almost every address's counts stay small. I want each record to be smaller, so that large runs fit in less memory and touch fewer cache lines. Every count must stay exact, including the rare address whose count passes 2^32. Case-folded lookup, first-spelling order and sorting must behave as they do now.

Today each record starts with a full Counts object, built with placement new, followed by a 32-bit length and then the address bytes. Records are rounded up to 8-byte units. operator[] and find hand out a Counts& that points straight into the block through std::launder, and counts(Handle) returns a const reference the same way. The header takes the size of Counts plus 4 bytes, and the counts are 64-bit judging by the int64_t comparisons in the tests. So most of each record is counters that hold tiny numbers.

My plan is to keep two 32-bit counts in the record, followed by the length, so the header is 3 * sizeof(uint32_t). I will also drop the unit to 4 bytes. A count that overflows carries its excess into a side unordered_map keyed by handle, and counts(handle) adds that back. The map is almost always empty, so counts() checks m_carried.empty() first and skips the hash lookup. I could keep 64-bit fields and only shrink the unit, but that saves little. Variable-width encoding would complicate the hot add path. The carry keeps the common case as one record touch. With 4-byte alignment and no real Counts object in memory, I read and write the header with memcpy instead of pointer casts.

Because the counts no longer live as a Counts in memory, no reference can be handed out. The API therefore changes shape. find becomes findOrAdd, which returns a Handle, and callers go through add(address, [hash,] in, out). That probably lands in addToRecord, which adds to the low 32 bits and calls carry with the number of wraps; carry shifts each by 32. Reads go through counts(handle) by value, or countsOf(address). countsOf uses a new const findHandle that returns 0 when the address is absent, or when m_slots is empty after sortedKeys(). It does not insert, unlike operator[]. Since kUnitBits moves from 17 to 18, kMaxBlocks halves. That limit is probably still ample, but I should keep it in mind. addRecord now writes a zeroed header in one memcpy, and recordSize uses kHeader.

The callers have to move over: countOldest, countNow and foldLaterUsers. The first two pass !sent and sent as the increments. foldLaterUsers reads theirs by value and adds it into m_first.users. Addresses longer than a block, embedded NUL bytes and the growth path should all be unaffected, since only the header layout and unit change. The existing test moves from operator[] to add and countsOf. The caller that reads counts during sorting or output still needs a check that it copes with a value instead of a reference.

A new test, addressTableCountsPast32Bits, should add amounts that push both in and out past 2^32 for one address. It should check that countsOf returns the exact 64-bit totals and that a neighbouring address is untouched. It should also cover repeated crossings, an exact multiple of 2^32, and a count folded in from another table, so that both the in-record low bits and the carried part are pinned down.